The music definition tests and the music group tests no longer match the layout the project's code formatter produces. Several calls that pass long XML strings to LoadDefinitions, plus a couple of long lists of test cases, are wrapped differently from the formatter's output. Anyone who runs the formatter over these files gets unrelated churn in their own change. I want these test sources brought in line with the formatter's output so that reformatting them becomes a no-op. The tests must keep checking exactly what they check today, with the same XML and the same cases.

In the music definitions test, two LoadDefinitions calls open Scene( on the same line as the call and then hang the concatenated XML literals under it. A third call opens folder.Write( inline and puts the file name and the scene string together on the next line. The formatter probably prefers a different layout for these. It breaks right after LoadDefinitions(, puts Scene( or folder.Write( on its own indented line, and aligns each literal piece under the first one. For the folder.Write call it also moves the "more.xml" argument so the XML pieces line up after it. Nothing about what these calls do is wrong. The only problem is that the source layout does not match the formatter, so every formatter run rewrites these lines.

I could wrap the block in formatter-off markers, or hand-tune the lines to some other style. Both options would leave the files as exceptions that people have to remember. Taking the formatter's output as it stands keeps them ordinary. The companion music group test file has the same problem in two case lists. One list of Case initialisers can now pack more entries per line. The other, the flag-name table, needs to break after the colon of the range-for and indent the braced list, so I am reformatting that file in the same pass.

The edge case that matters is the content of the string literals. These tests build scenes from XML, and adjacent literals are concatenated. I have to check that every literal piece keeps exactly the same characters and the same order, and that I add or drop no separator between pieces. A missing quote or a space at a join would change the parsed clip names. Those names include MUSIC_missing, the duplicate G group, and the transx and transy attributes. Any such change would quietly alter what EachRootChildIsAGroupOfTracksAndFlags and ALaterFilesGroupOfTheSameNameReplacesTheEarlier assert. The Case values in the group tests must also stay identical, along with their order, because the SCOPED_TRACE output and the expectations depend on them.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass unchanged. A second run of the formatter over both files should also leave them untouched, which shows the layout is now stable.